The test that checks hostile selected-blower tables and catalogues are refused uses a wall-clock limit of one second. That makes it flaky on a loaded machine, and it is a weak signal: a fast machine could compute a hostile value inside the limit and the test would still pass. What the test should really prove is that the refusal happens before SQLite computes any row. Please make it check how much work the refusal did, with a measure that does not depend on machine speed. It should also say plainly when that measure cannot be taken.

Today, HostileTablesAreRefusedQuickly builds small SQLite files whose SelectedBlowers or All_Blowers table has a VIRTUAL generated column, hex(zeroblob(400000000)). It calls loadSelectedBlowers or loadBlowerCatalogue and expects a refusal mentioning "berechnete Spalten" and the file name. It then measures elapsed time with std::chrono::steady_clock and requires under one second for the selected-blower cases. The catalogue case has no time check at all. Wall-clock time tells me how busy the machine was as much as what the loader did.

What I want to pin down is that the loader inspects the table description and never steps a row. Computing one such value means SQLite allocates the zeroblob and then a hex string twice its length, so it passes through its memory allocator in a big way. sqlite3_memory_highwater(1) returns the peak and resets it. If I reset just before the load and read just after, I get a deterministic measure of the most memory SQLite held at once during the refusal. A cap of 16 MiB leaves plenty of room for opening the file and preparing statements, and it is far below what one hostile value costs.

That lets me shrink the hostile value from 400 million bytes of zeroblob to 50 million. That still means 100 million hex characters, roughly 150 MB at peak, so a regression stays far above the cap. It also keeps the setup cheap, because the comment notes that writing the rows computes the value once. The catalogue case gets the same peak check, which closes the gap where it had no cost check at all.

The edge case is a SQLite built without memory statistics, where the counters stay at zero. Then the peak is always zero and the check could never fail, which would be a silent false pass. So I first open an in-memory database and ask whether sqlite3_memory_used() is above zero. If it is not, I skip with GTEST_SKIP and say why, instead of pretending. The highwater call is process-wide, which is fine here because the test drives SQLite from one thread. The chrono include becomes unused and goes.

The dialog test that reads a hostile blower table through mcReadData has the same timing check, using QElapsedTimer with a 2000 ms limit. It should move to the same approach: the 50-million zeroblob and a highwater reading around Execute, with QElapsedTimer dropped. Whether it needs its own statistics guard and what cap it asserts still needs a look on my side.

The report tests with timings are a different matter. The include fan-out test can rely on the include count alone, because the output count already proves the limit held. The many-variables test has no allocation signal, so there a generous ceiling with an explanatory message is the honest option.

In the failure messages I include the measured peak and the limit, so a failing run shows how far off it was. The existing assertions stay as they are: the refusal text, the file name in the error, and that the kept table still has two records.